Reinstalling a product over itself goes wrong when the product ships a system file (source code "7"). The installed uninstaller, which runs first, leaves that file marked for deletion at the next restart. The new installation then has to put its own version in that place. It must not refuse the file, and the restart must not remove it afterwards. After the restart, the new version should still be there, and the product should still be registered as installed. This scenario needs end-to-end coverage so the behaviour stays fixed.

The reinstall tests so far cover products without system files, for example the case where a product is still installed afterwards and message 12 appears. None of them covers the path where the uninstaller defers removal of a file in the system directory. That gap matters. The uninstaller cannot remove such a file right away, so it records the file for deletion at the next restart. If the new installation does not cancel that record, the restart deletes the freshly installed version. The installer may also see the pending state and refuse the file, which would show up as an extra message box.

I'll build two packages from the existing ReinstallProduct() template. I clear its sections and add a source entry for "e2e_reinstall_sys.dll" with code 7. Each package ships the file as an SZDD-compressed "e2e_reinstall_sys.dl_" built with szdd_bytes::LiteralSzdd, so I need that header included. Giving the two packages the contents "version 1" and "version 2" lets me check the bytes directly and know which installation is on disk. A small SystemFilePath helper resolves names against GetSystemDirectoryA. I'll use it for the DLL and later for wineboot.exe.

The reinstall flow needs its own helper because it differs from the existing ones. It answers the offer and the Text17 question with IDYES, waits for the uninstall-complete dialog, and presses 1019. It acknowledges the Text16 box, then fills control 1000 of the kDirCaption dialog and confirms. After that I don't hard-code the next boxes. The helper keeps collecting every message box that appears until the process exits, answering each with IDOK, and returns their texts. That way a refusal or any surprise box shows up as a mismatch against the expected single Text8 box, instead of a hang or timeout. It returns early with whatever it has if an expected window never appears. The exit code goes back through a pointer.

After the reinstall I check several things. The texts must be exactly the Text8 message and the exit code must be 0. The system file must read "version 2", and DeletionScheduled must be false for it, so the uninstaller's pending deletion has been withdrawn. Checking the file content alone would not catch a deletion that only happens later.

To cover the restart itself I run wineboot.exe. A "no file after boot" check could pass trivially if the boot does nothing, so I first record a marker file for deletion with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. If the marker is gone after the boot, pending operations really were carried out. Then the new DLL must still read "version 2", and the uninstall entry must still exist. The boot gets a generous wait, 60000 ms.

The system directory is shared, so the test must clean up carefully. I assert that the file does not exist beforehand, delete it in a scope guard, and use RestartRecordGuard so the recorded restart operations are restored. SettingsCleanup, WineMenuBuilderOff and a RegistrationGuard for the product traces handle the rest, as in the neighbouring tests. The installer behaviour this test pins down, cancelling the pending deletion and accepting the file, probably needs changes elsewhere. I'll check how the file-copy path treats a target that is scheduled for deletion.